The output buffer's capacity is configurable, but the reference comparisons and fuzz targets only ever run with the default large buffer. So a small capacity, where a record or a long line lands right at the buffer's end, is never exercised. I want the comparisons to vary the output capacity down to the room of one line, and to show that output still matches the reference converter at every such offset.

Right now `library_runs` varies the source's piece size, the read buffer limit and the write threshold with the input's size. It leaves `output_capacity` at its default. The record scanner decides when to make room by checking whether a line fits after `body_end` plus a page mark. The old room constant added a 6-byte mark and `TextLine::kMaxBytes` by hand, and `make_room` did not take the line room. Paths that write near the end of a small buffer were never reached: the title field, a page mark, the closing newline, a line read straight after the header. I'm giving `make_room` the line room and guarding each write with `check_written`. `skip_header` can now end a recipe itself, so its result feeds `end_recipe`.

To test this, `library_runs` takes a `turn` and sets the capacity from `kLineRoom` upward, scaled against the input's size. Fuzz targets take that turn from the last two input bytes, so a fuzzer can steer it. The description of each run with a read buffer limit reports the capacity. A generated sweep may still miss the hard offsets, so I'm adding a direct test. It builds lines of 4,999 four-byte characters placed right after a short recipe, a joined line, a long line taking a page mark, and a column body line. It converts each one with every capacity from `kLineRoom` to `kLineRoom + 600` and asserts no difference from the reference. That puts the line read at every offset from the buffer's end.